The randomized wizard test never exercises saving a backup at the backup step; it only ever skips it. That leaves two guarantees untested: a backup file the user saved is never silently overwritten or deleted later in the session, and no calculator connection stays open once the user is back at the cable step or on the welcome screen. Both matter to users. A lost backup can mean lost calculator data, and a held connection blocks the port. The fuzzer should drive real saves and flag any breach of either guarantee.

Right now the action table offers "skip backup" at WizardStep::backup but has no way to call store().backup(), so the backups folder is never written during a fuzz run. brokenPromise checks several invariants, such as the simulator/port consistency and an error disappearing without a user action. It does not look at files on disk, and it does not check whether a client survives a return to the cable step or the welcome screen.

I'll add a "save backup" action, gated on atStep(WizardStep::backup) and canSaveBackup(). It queues a save-dialog answer under w.backups, with a filename indexed by how many backups the world has recorded so far. It resets quiet and calls backup(). The weight is lower than skipping, so runs still mostly reach flashing. For the invariant, World gets a map from path to bytes, and each check fills it with try_emplace. That records a file's contents the first time the file is seen and never updates them afterwards, so any later difference means it was replaced or removed. I only record files with a .bin extension, because a save in progress probably writes to a temporary name first and renames at the end. Snapshotting a partial file would produce false alarms. The index comes from the size of the map and not from the number of action calls. A cancelled or failed save therefore reuses a name, which is harmless because nothing was recorded for it.

The connection invariant is simple. If store.client() is set while showWelcome() is true or we're at the cable step, that's a broken promise. This might surface real bugs in the store that need fixing. I should also confirm that readWholeFile and the dialog's saveAnswers queue behave as the action assumes.